The editor becomes sluggish on files that hold very long lines, such as minified sources or logs whose single lines run to megabytes. Ordinary actions like moving the caret, clicking into the line, or selecting a few characters inside it get slower as the line grows. They should not. Their cost should depend on the part of the line that is on screen or being asked about, not on the whole line. Caret column reporting, clicking at a column, virtual space past the end of line, and selection length must behave exactly as they do today.

Today CaretColumn builds a full TLineLayout of the caret's line just to map one byte to a column. PosAtColumn does the same to map a clicked column back to a byte. Every decoded character, byte offset and column of a possibly huge line is allocated each time. SelLength goes through lines_.CharOffsetOf for both ends. That is fine for selections spanning blocks, but for a small selection inside one long line it probably still walks the line's content from its block start. LineWidth also lays out a whole line, and I want it gone from here so nothing keeps that cost alive.

The plan is a per-model anchor index over lines_, constructed alongside states_ and built on the TLineAnchor and partial TLineLayout pieces. It answers ColumnOfByte directly and gives AroundColumns(line, from, to), a layout covering only the columns asked about. An obvious shortcut would be caching the full layout per line. I'm not taking it: it keeps megabytes of u32string and vectors alive, and every edit throws it away. For PosAtColumn, a partial layout's Width and ByteLength are where the part ends, not the line's. So "past end of line" must also require ReachesLineEnd(). Without that, a click in the middle of a long line would be treated as past the end and padded with virtual columns. MaxVirtualColumn and the eoScrollPastEol padding stay as they are. For SelLength with start and end on the same line, I count only the selected substring with CountText. Multi-line selections keep the block-count difference.

Other callers that build full layouts also need updating: Tab's column search, DeleteBackToColumn, and the word boundaries. They should walk from an anchor or from the position, or lay out only the columns asked about, instead. Tests should check that CaretColumn and PosAtColumn agree with a full layout on long lines with tabs and multibyte characters, including clicks inside, at the end of and past the end of the line, and that a same-line SelLength matches the old result.